The Help menu's three items ("Подробная справка", "Короткая справка", "О программе") are disabled and do nothing. Players have no in-game way to read the rules or see program information. They should open real help and about content like the rest of the menus.

Right now buildMenus wires BigHelp, SmallHelp and AboutPr to empty lambdas taking a Game&, and calls setEnabled(false) on each. So the items appear but are greyed out. The fix is to give them real handlers, menuBigHelp, menuSmallHelp and menuAbout, which I'm putting in a new core/help.h. That keeps the help logic next to the other core menu code instead of growing inline lambdas in the window builder. Leaving them as lambdas would tie the menu layout to behaviour that the rules code also needs to drive.

The help content needs a window, so frmHelp is registered in the place registry alongside frmBank and the others. Because the handlers may fill the window between loading and showing it, Navigator::show and runModal must call sync() before displaying. Otherwise the text set up in between would probably not be visible. Tests should check that all three items are enabled and that triggering each one opens frmHelp with the expected content.